The ladder interpreter looks up every element's cached decode through the offset-indexed table on each scan, even though elements are met in the same order every time. Element lookup should be cheaper during a scan, with the same results, including after program edits.

Today DecodedAt reads the element's first eight bytes into head. It then indexes m_decodedAt by the program offset to find the slot in m_decoded. If the stored head matches, it returns the cached element, or nullptr when that element did not decode. Otherwise it calls DecodeAt. Elements are appended to m_decoded in walk order, so the entry the walk needs next is almost always the one just after the last one returned. I want to guess that entry first and use the table only when the guess misses. For that, each DecodedElement has to record its own offset, which Decode can compute from the span's position in m_program. I keep it as uint32_t to match the slot type.

A guess counts only if the index is in range and the offset matches. On a miss I fall back to the table, and to DecodeAt if no slot exists. The head check still runs afterwards, so edited bytes are redecoded either way. After a hit the guess moves to place + 1. DecodeAt sets it to the slot number, which is the position just after the element it decoded, whether that element was appended or overwritten. Tests should check several things. Repeated scans should return the same elements. Non-sequential jumps should still resolve through the table. An edited element should be redecoded. Undecodable elements should still give nullptr.